When a FAT volume is scanned, entries found outside any directory are kept if the cluster and size fields look right. Empty files pass almost trivially, so random bytes become phantom files. Such stray entries should also need a believable write date and time, or none at all.

Today PlausibleStrayEntry checks only the cluster and size. A directory must have size 0 and a data cluster. An empty file passes with cluster 0 or any data cluster. So almost any 32 bytes whose size field is zero count as a file. That is the weak spot. Checking the write stamp adds an independent test that costs little, and I ask it of every entry, not only the empty ones. A real FAT writer always stores a valid date, or zero for both date and time. I accept date 0 only when time is also 0. Otherwise day must be at least 1, month 1 to 12, the two-second count under 30, minutes under 60, and hours under 24.

I am not checking day against month length or year bounds. Loose acceptance of odd but valid stamps is better than losing real files. The header comment needs the new condition. Tests should pin down that an all-zero stamp passes and that nonzero time with zero date fails. They should cover month 0, month 13, day 0, seconds field 30 and hour 24 failing. A garbage empty-file entry should now be rejected.